The terminal progress-line test for `stats` is flaky. It expects the drawn line to read "3000 of 3000 battles", but how far the run has got when the line is drawn depends on machine speed. The test should pass reliably on fast and slow machines while still checking the line's format and that it gets wiped.

The test runs `stats` with 3000 battles on 2 threads through `onTerminal`. It then looks for the exact substring "\r\033[Kstats: 3000 of 3000 battles, ". That only matches if the progress line happens to be drawn after every battle has finished. On a slower or faster machine the redraw can land at a different point, so the count before " of " differs and the find fails, even though the behaviour is correct. The done-count is a timing artefact, not something the test can fix in advance.

I'm splitting the check into two. One asserts the wiped-line prefix "\r\033[Kstats: ", the other asserts " of 3000 battles, ", which pins the total and the wording without pinning progress. I'll leave a short comment explaining why. This is looser, because the two pieces could in theory match separately, but with a single progress line in the output that is acceptable. I won't match with a regex because plain finds are simpler. The check that the output ends with "\r\033[K" stays, since that wipe happens regardless of speed. The league part further down probably deserves the same look if it also asserts an exact count.